Drawing the chart overview is slow for large grids, and printing suffers most because a big batch has many cells. The cell values should draw faster, looking exactly as they do now: centred in each cell, clipped to the cell, and in the gradient colour. Printing large overviews should no longer stall.

Today the per-cell loop in TChartOverview::Draw calls TextWidth(canvas, text) for every cell, which probably builds fresh font metrics each time, and then calls TextOutClipped, which probably does its own metrics work and clipping setup as well. The cell font is set once with SetCanvasFontSize before the loop and does not change inside it. So the metrics are the same for every cell, yet they are effectively rebuilt per cell. On a print device with many cells this adds up. I plan to build one QFontMetrics from canvas.font() and canvas.device() once, after the font is set, so the metrics match the printer's resolution and not the screen's. I'll take th from fm.height() and the text width from fm.horizontalAdvance.

I will also inline the clipped draw rather than keep TextOutClipped. I save the painter, intersect the clip with cell.ToRect(), draw at left and top plus fm.ascent(), and restore. I need to check that TextOutClipped actually placed the baseline at top plus ascent, so that the output stays the same. The width and height guard skips degenerate cells, which also avoids an empty clip. The save and restore undoes the clip set for each cell. A test should compare a rendered overview with the previous rendering, on both a screen and a high-resolution device, and should check that text stays inside narrow cells and that zero-size cells draw nothing.